The GPU device test fixture creates a hidden window without the depth and stencil buffers that the game's windows request. Because of this, pixel tests may not exercise the path where the device draws straight into the window. The fixture should set up the window the way the game does. It should also fail clearly if the device is not drawing directly to the window.

Right now GpuDeviceTest::SetUp creates the GPU system and an SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN window of 64 by 48, then calls CreateDevice(64, 48). It never asks SDL for depth or stencil bits. The device now owns a GL context object that resources bind and delete through, and that context is probably able to tell whether it can render into the window's default framebuffer. A window without the depth and stencil buffers the game asks for probably falls back to some other path. In that case the pixel tests would read something other than what the game shows.

I'll set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before SDL_CreateWindow, because the attributes have to be in place before the window is created. Then, after the device is created, I'll assert DrawsToWindow() through device->GlContext(). That way a silent fallback fails loudly in SetUp instead of leaving the pixel tests checking the wrong surface. The include for the GL context header has to come along too.